Charts that name a chart style (c:style) all come out in the default palette. Every series and every pie slice is painted the theme accents one by one. A file that picks a monochrome style, such as shades of accent2, or a greyscale style, renders in the wrong colours. Chart text also ignores the faces set on individual axes and on the legend, and the plot area's own fill and outline are dropped. The goal is for series and point colours to follow the chart's style, for axis and legend labels to use their own fonts, and for the plot area's background and border to be kept.

Right now `readPlot` colours each series with `accentColor(colors, idx)`. Pie slices and single-series charts with varied colours also get `accentColor(colors, i)` per point. Nothing reads `c:style` from the chart space, so every chart looks like style 2, whatever the file asks for. Fonts work the same way. `readChart` resolves one face from the chart space's `txPr` defRPr latin typeface, mapping "+mn-lt" and "+mj-lt" to the theme's minor and major Latin faces. `readAxis` and the legend read only a text size, never a face. The plot area's `spPr` is never looked at, though the chart space's own `spPr` already becomes `background` and `border`.

For the palette I'll read `c:style` once in `readChart`, defaulting to 2, clamping to 1..48, and passing it into `readPlot`. The styles repeat in columns of eight. I'll add `styleColor(colors, style, index, count)`. Column 1 keeps the current accent cycle. Column 0 uses grey 0x808080, and columns 2..7 shade a single accent, accent1 through accent6. The shade depends on where the index sits in the count. It runs linearly from a quarter darker (scaling each channel by 0.75) to half way to white. When the count is 1 the base colour is used as it is. Each channel is rounded and clamped to 0..255, so nothing can spill into the next byte. Series use `seriesCount` as the count and per-point fills use `s.values.size()`, so a monochrome pie spreads its shades across its slices. The newer chart-style part of the file probably carries the same palette, so reading the older element is enough for now.

I chose a helper over putting a style branch at each call site. There are three call sites and they must agree. With the helper, the existing accent path is simply the column-1 case. An explicit `spPr` fill on a series is still honoured as before, because the style colour only takes the place of `accentColor` as the starting base.

For fonts, I'll move the typeface resolution out of `readChart` into `fontOf(owner, colors)` and use it for the chart space, each axis and the legend. The theme mapping and the under-256-character length guard stay the same. An empty result means "use the chart's font". So `ChartAxisData` gets `font` and `ChartData` gets `legendFont`. The renderer's `label` takes an optional face and falls back to `chart.font`, and tick labels pass `axis.font`. Legend drawing probably needs a look to pass `legendFont` too. The plot area's fill and `ln` are read the same way as the chart space's, into new `plotFill` and `plotBorder` fields. The renderer fills them before drawing and strokes them after, and skips the outline when the line is invisible or has no colour.

Edge cases: style values outside 1..48 or huge values are clamped as 64-bit before narrowing to int. `index % count` keeps the shade fraction between 0 and 1 if an index ever reaches the count. With no theme, `accentColor` already supplies fallbacks, and `fontOf` returns an empty string for theme references.

The test should build a three-series column chart. Under style 12, series 0 should have a red channel below accent2's 0xC0. Series 1 should be exactly 0x6366C8, an eighth of the way to white. Series 2 should have red above 0xD0. Under style 2, series 1 and 2 must still be plain accent2 and accent3, 0x4D50C0 and 0x59BB9B. That confirms the default palette is unchanged.